Building the reversed edge list in TBarCols_PDF417::ReverseOf handles one edge per iteration and folds the widest-bar update into that loop. Since this runs for every row scanned in both directions, it should run faster while producing exactly the same R, EdgeCount and widest values.

Right now ReverseOf walks E backward from last, writing R[count] = n - 1 + shift - E[k] one element at a time. On every odd count it also updates widest with R[count] - R[count - 1]. The dependency on the previous output and the per-iteration branch keep this scalar. I want to split the work. First, mirror the edges four at a time with SSE2: load E[k-3..k], reverse the lanes with _mm_shuffle_epi32, subtract from a broadcast of end, and store to R + count. Then finish the remaining edges with a scalar tail. Last, compute widest in its own pass over odd indices from 1 to count.

The vector loop only runs while k >= 3 and count + 4 <= limit, so it never reads below E[0] or writes past limit. The tail keeps the old bounds. Any FinalRise entry written earlier sits at R[0]. Because widest is a separate pass, the pair R[1]-R[0] is still counted just as before. A test should compare against the scalar version for edge counts that are not multiples of four, with limit cutting off mid-block, and with or without the prepended FinalRise edge.